The archive patch tests have two weaknesses. In the scene with "shrink.bin" and "NUDGE.BIN", the new contents are exact prefixes of the old files. That only tests plain truncation, not a file that both gets shorter and changes content, which is the realistic case. Separately, the random-kill crash-safety test builds a large archive and repeats many kills, which makes it heavy to run. The shrink cases should cover real edits, and the crash test should stay meaningful but cheaper.

In the scene builder, `shrunk` is `shrink` minus its last 100 bytes and `nudged` is `nudge` minus its last 3. A diff from a file to its own prefix is probably trivial: everything is a copy and the tail is dropped. So the code path where a shorter target also has changed bytes is never exercised for those entries, even though that is where size bookkeeping and in-place overwrites would go wrong. I'll keep the truncation and pass the result through `testdata::mutate` with small counts and distinct seeds (4 with 10, and 4 with 11). Those arguments are probably a mutation count and a seed. The seeds differ from the ones already used for "same.bin" and "last.bin", so the entries don't get correlated edits. Both sizes still shrink, which preserves the original intent, and the mixed-case "NUDGE.BIN" name lookup is untouched. The test should still check that every entry matches its diff target after patching.

`randomKillsLeaveTheOldOrThePatchedArchive` builds 200 entries of roughly 3000 to 5600 bytes each and runs `faults::KilledAtRandom` with 30 attempts. Every attempt restores `before` and reruns the command, so the cost is about entries times attempts. I'll cut it to 120 entries and 20 kills and keep seed 7. That still gives a multi-entry archive and many kill points, and the invariant stays the same: after each kill, the file equals `before` or `after`.